The device archive tests have grown past what they need to pin. Several checks repeat guarantees that other tests already give, such as precondition asserts on how many files the generator makes, on the WAL file and on file size. Others test internals nobody relies on directly, such as stamp ordering and row-by-row validity tables. The "period too long" case is also tested twice, once at the archive level and once in the program. I want a leaner archive suite that keeps the user-visible behaviour covered, so it is quicker to read and cheaper to maintain when internals move.

Right now the archive test file does a lot beyond its header promise. The join test asserts that the generator gives at least ten files. It also checks the device's version and serial on top of the import and record counts. The keptRows test builds a Store by hand from rows in archive/rows.txt and counts what the archive keeps per table. The stamps test walks another section of that file and checks that recordStamp orders by time regardless of kind, that stampDay and dayStartStamp agree, and that two literal stamps come out for 5 March 2026. periodTooLongSaysWhatFits exercises periodFit and its longestEnd, then confirms that loadPeriod on an oversized range fails without touching the store.

Most of this does not protect the behaviour a user meets. The size preconditions (files.size() >= 10, >= 3, the "-wal" and 8 × 4096 checks) only guard the generator and SQLite's checkpointing. If those change, the real assertions still tell me what broke. The version and serial comparison in the join test duplicates the two-devices test, which already tells devices apart by serial. The leqBefore and historyBefore counts in the period-loading test pin a detail of how the period is seeded. I'd rather keep only the door-state events, since those are what the comment explains and what the user sees.

The stamp and row-validity tests are the harder call. They pin the stamp encoding and which rows the store treats as valid. Both are internal, and the join and period tests already exercise them end to end. A wrong stamp or a dropped row would show up as wrong record counts or wrong tables there. So I drop keptRows and stamps rather than slimming them. One loose end: archive/rows.txt may then have no readers, or only part of it may. That needs a look, and it should be deleted or trimmed with these tests rather than left orphaned.

For the too-long period, I don't want to lose the guarantee that a refused load leaves the store untouched. That guarantee matters to the user, who keeps whatever was loaded. So I move it into the program-level test that already calls loadArchivePeriod with the device's full range and compares the message against windows/archive.txt. There the store gets Data_Loaded set and a marker value in Leq_Records(1, 1) before the call, and both are checked afterwards. The periodFit boundary checks (longestEnd fits, one day more does not) go away with the archive-level test. If that boundary turns out to be something the window shows, it should be covered through the message reference.

The same trimming runs through neighbouring suites, and I keep them consistent. Reference-byte and LF round-trip checks leave the data file tests, where the samples already cover each version's bytes. The report-from-archive check and its includes leave the program test, along with QDateEdit and the report headers. The save test stops loading the file back through "Saved Data" and compares the written bytes directly with buildDataFile of the store. Each file's header comment has to drop the claims it no longer tests, such as "record stamps" here and "report" in the program test.

What must still be pinned after this: joining overlapping downloads gives one device with the right import and record counts; two downloads make two devices; a damaged file is refused; a killed second program leaves the archive usable; a loaded period carries the right events, transfer date and time; and a refused period leaves the store as it was. Anything narrower than that I leave to the code.